The sound chip's state is spread across dozens of separate globals: sound RAM, the register file, the voices, the sweep envelopes, the latches, the noise and reverb state, the capture position, the render statistics, the CD-audio ring and the event ring. The snapshot code has to copy these in and out, and tests have to reach them one by one. That makes it easy to forget a piece, and the renderer's large per-span scratch storage has nowhere clear to live. I want all of the chip's state held in one place, so it can be reset, copied and inspected as a whole, with output unchanged.

Today the shared header declares each piece of chip state as its own extern: spu_ram, spu_regs, voices, sweep_voice_env, sweep_main_env, transfer_addr, key_on_count, the endx, key-on and key-off latches, irq_flag, the noise LFSR and timer, the reverb position, phase, held input and output, capture_pos, the render counters, the CD ring with its positions and counters, and the event ring as s_events, s_event_idx, s_event_seq and s_frame_count. The inline helpers index spu_ram and spu_regs directly, and irq_watch_armed reads spu_regs and irq_flag. Nothing ties these together. Code that needs "the whole chip", such as the snapshot, a reset or the tests' state hash, has to list each one by hand.

I'll gather them into a single aggregate and define one instance for the process, so the state is one object. I'll keep it a plain struct with public members and no accessors. The header's comment says tests read and set this state directly, and the test helpers that build RenderState or hash the state only need to change each name to a member access. A class with getters would force far more churn for no gain. Keeping the separate globals inside a namespace would not help either, because the snapshot still could not treat them as one thing.

The renderer also needs scratch space per span: the voices' passes, their events, the ordered event list with per-frame start indices, the mix, and the per-frame stage buffers. These are too large for the stack, so they become members too. That is why the header now includes spu_chip_frames.hpp and spu_voice_span.hpp. I'll also give the snapshot digest buffer a member pointer, allocated on first use and kept. I'll document which members spu_init does not reset: the frame stamp, the digest buffer and the work storage, which each span fills before reading. The snapshot copies the registers, the voices and the moving parts, not the scratch areas. The CD ring at 352800 frames and the 512 KB of RAM make the object big, which is fine for a static global.

While I'm here, I'll drop the s_ prefixes on the event ring members, since they now sit inside the struct. I'll add comments on the fields whose meaning was implicit: the transfer address, the latches, rev_phase, the capture position range, and the fact that nothing advances frame_count. I'll also add a small helper that reads two adjacent registers as one 32-bit mask, because key-on, key-off and similar pairs keep getting assembled by hand.

Every user has to move over. That includes the renderer (take_cd_frame, write_capture, reverb_output, output_frame, the chip frame loops), the register and event code, the snapshot code, and the tests, including the scene hasher and the RenderState helper. Some tests qualified names with sound::, so those need care. I still need to check every other file of the chip for leftover references, since the old externs will no longer exist and any miss should fail to link or compile.

For tests, the main thing to pin down is that behaviour is unchanged. The golden-frame render tests, the disabled-chip test that compares RenderState before and after, and the scene hashes over output, RAM, state and events should all keep their expected values without edits. A snapshot round-trip should also restore every member the snapshot claims to cover.